A loaded mission record can hold any value in a pane's bonus, need points or happiness, and in the town's counters. Adding to these, or summing them into income and town totals, can overflow 32-bit integers. The results should stop at the 32-bit limits instead of wrapping.

Today SaturatingAdd is declared in the rules header and defined out of line in the actions source. It is only used for wood recovered from finished jobs. Everything else adds plainly: FreeWorkers += Workers, the upgrade bonuses in ApplyUpgrade, WoodOrders, StoneOrders and Trainees. PaneIncome and IncomePerPayment compute IncomeBonus + 100 + Happiness * 10 in 32 bits. The update loop adds up each pane's Religion, Commerce, Healthcare, Culture and Happiness into 32-bit totals. Values from a saved record are not bounded, so any of these can overflow, which is undefined behaviour.

I'm moving SaturatingAdd into the header as a constexpr inline function, since the update calls it per pane. That also means the header needs <limits> and the actions file no longer does. I'm using it for the single increments. For the per-pane sums and the income formula, I'm working in 64 bits and clamping once at the end, rather than saturating at each step, so that a negative term still cancels correctly. Income is still never below zero. Tests should load a pane with a bonus near INT32_MAX and check that income, the town totals and ApplyUpgrade stop at the limit, and that negative sums stop at INT32_MIN.